Some Group 3 fax TIFFs put a row before the strip's first EOL, and the reader skips everything up to that EOL. The skip is about to become byte-at-a-time instead of bit-at-a-time, and nothing checks that it still lands on exactly the first 0-bit of the EOL wherever that bit falls. I want tests that cover the EOL run crossing a byte boundary, spanning a whole zero byte, starting the strip, or following a shorter run of zeros that is not an EOL. In every case the rows must match libtiff's in both reading modes.

The Group 3 skip in the codec currently walks the strip one bit at a time. It counts consecutive 0-bits and records the start of the first run of eleven. I am replacing that with a loop over bytes. For each byte it adds the 0-bits that end the previous bytes to `std::countl_zero` of the current byte. Then it carries forward `countr_zero` of that byte, or the running count plus 8 when the byte is 0. The idea rests on the fact that a nonzero byte holds at most six 0-bits between its 1-bits, so an eleven-bit run always touches a byte edge. The idea is sound, but the bookkeeping is easy to get slightly wrong. The reported start is `8 * i - zeros`, and an error there shifts it by a bit or a byte. The reader then decodes garbage or a row off by one.

The existing tests exercise the skip only through real files from other writers. There the EOL sits wherever that writer happened to put it, so specific bit positions are never pinned. I want synthetic strips where I choose where the run starts, each built with `norvtest::bits` and `norvtest::writeFaxTiff` as one page 8 pixels wide. After the EOL comes a known row: white 2, black 3, white 3. I compare against `norvtest::libtiffPageRows` rather than a hard-coded picture, because matching libtiff is the actual contract the skip exists to serve.

The cases each stress a different branch of the byte logic:
A run starting at bit 5 covers the rest of the first byte and all of a zero second byte. It is found at the zero byte itself, before any `b == 0` accumulation.
- A run starting at bit 3 lies entirely in two bytes, five 0-bits ending one byte plus six starting the next. This checks the sum of trailing and leading zeros across one boundary.
- A run starting at bit 7 crosses a whole zero byte into a third.
- An EOL at the very start of the strip takes the `at == 0` path, which keeps the whole strip.
- Fill 0-bits before the EOL make a run longer than eleven. The skip must stop at the first bit of the run, not eleven bits before its 1-bit.
- A ten-bit run that is not an EOL, followed by a 1 and then a real EOL, checks that `countr_zero` resets the count after a nonzero byte. It also checks that ten is not mistaken for eleven.

Each case is read with scanline 0 and 1 because both reading modes go through the same raw loading. A mismatch in either would mean the modes diverge. `SCOPED_TRACE` with the case name keeps failures readable. The test asserts libtiff yields exactly one row, so a badly built bit string fails loudly instead of passing against an empty expectation.

Two existing tests already build a row string by looping over `norvtest::pixel`, and the new test needs the same thing. I am pulling that into a small helper that turns row y of a 1-bit page into '#' and '.' text. The old loops then become one assertion per row with the same messages.

In the codec, `loadRaw` currently assigns `rawCount` inside the condition. I am rewriting it to compute the kept length first and assign it only after the no-EOL check. The error text "holds no EOL" stays the same, so the existing test that looks for it still applies. That file also gains an include for `<bit>`, and the internal owners header moves in among the other includes. A separate reader file also has unrelated cleanup in the same pass, around how it takes ownership of the image it reads; it probably needs a quick build check but no new test here.